When `--ca-cert` names a file that holds no certificate (empty, or plain text like "hello"), the CLI does not refuse it consistently. Over HTTPS it is accepted, so the extra trust quietly falls back to the platform's roots alone. The HTTP client fails with an opaque "builder error", and over gRPC the outcome still needs checking. Every transport and the sign-in should refuse such a file the same way, name it, and do so before anything is sent. The error text for a malformed certificate should also be the same everywhere.

Each caller handles the CA file differently today. The gRPC TLS builder calls `pem_certificates` and wraps a failure as "invalid certificate in CA cert file {path}: {reason}". The HTTPS connector passes the bare OpenSSL reason through with no path. The ledger client's `read_ca_file` returns the raw text unchecked, so the HTTP builder later says "builder error". A successful parse with `count == 0` is never treated as a failure, so an empty file or a text file slips through and the extra CA is simply missing. I'll put one check next to `pem_certificates` and have all three callers use it. It fails with the invalid message on parse errors and with "no certificate in CA cert file {path}" when the count is zero. Fixing each site separately would keep the wording drifting apart.

I'll add the shared `cli_error` include to the header. `read_ca_file` should then return the parsed PEM rather than the raw text. Existing expectations change: the HTTP "builder error" case and the HTTPS bad-base64 message now include the path. New tests should cover an empty file and a "hello" file over gRPC, HTTP and HTTP with no TLS, and should check that the server saw no requests.